A few main-window behaviours need to be firm and covered by tests. Today a drag the window cannot use may still look welcome while it hovers, and only get refused on drop. It should be refused as soon as it enters. "Open Folder" should hand the recordings' music folder to the desktop. If nothing opens it, the user should see "The folder could not be opened" instead of silence. A directory address in the settings that does not parse should fall back to the public directory. Otherwise a broken setting leaves the window unable to reach any directory.

The drop test now computes `taken` as `enter.isAccepted() && drop.isAccepted()`. That hides a window that accepts the drag-enter and then refuses the drop. The user sees a drop cursor and then nothing happens. I want the drop's own acceptance to decide `taken`, and I want to compare it against the enter event's acceptance. Then anything that cannot be taken must already be refused as it comes in, across every data row. If any row fails, the drag-enter handler probably needs to run the same check the drop uses rather than a looser one.

For "Open Folder", the context-menu test checks only that the action is offered and enabled. It never checks what triggering it does. I don't want a real file manager to open during tests, so I register a `file` URL handler with `QDesktopServices::setUrlHandler`. It goes to a new public slot `opened`, which records the local path in `m_told`. Triggering `openFolderAction` must then record exactly `TrackWriter::folder()`. For failure, I point the handler at a slot that does not exist, "missing". That probably makes `openUrl` report failure, and the window should then raise its alert. That check assumes the test's existing alert capture also lands in `m_told`, so its last entry should read "The folder could not be opened". That still needs a look. I must unset the handler straight afterwards so later tests are not affected. The window code probably ignores `openUrl`'s result today, so it needs to check that result and call the alert.

The directory address is the last case. I write `http://[x`, which `QUrl` rejects, under `directory/url` in the `Skyvane`/`Skyvane` settings. `WindowSettings::directoryUrl()` must then return `DirectoryClient::defaultBaseUrl()`. If it is reading the stored string without checking validity, it needs to start doing so. An empty or missing value should probably give the same fallback.

The related model, tray, script and platform tests are adjusted alongside. This file only needs includes for the track writer, directory client and window settings so it can name the expected values directly.